The shared event-handler helpers (runHandler, postHandlerError, and the grid's model and delegate classes) sit unqualified in a global scope. Every caller, from form wiring to custom controls, should name them through the controls namespace. That keeps them from colliding with other names and makes clear where they belong.

Today TForm2::connectHandlers wires ComboBox1's activated signal and the clicked signals of SpeedButton1 and SpeedButton2 through lambdas that call runHandler unqualified. Each one passes this and an inner lambda that runs the Delphi-style handler. The same unqualified calls appear across the controls: TForm5's BitBtn1, TDateTimePicker, TDBLookupListBox, TDBLookupComboBox, the grid's key, mouse, focus and column handlers, and TDBGridEh::raiseLater with postHandlerError. The grid also builds DBGridModel and DBGridDelegate unqualified. I want all of these to live in a controls namespace and every caller to name them with that prefix. I prefer that to a using-directive in each file, because a directive would bring the whole namespace back into scope and undo the point.

Behaviour should not change. Each call keeps its arguments and its inner lambda. In this file that means only the three connect lambdas get the prefix. The header that declares runHandler probably needs the matching namespace wrapper, and any caller I miss will simply fail to compile, so a clean build is the main check. A test can pin down that an exception thrown from a handler such as SpeedButton1Click is still caught and reported by controls::runHandler, as it was by runHandler.